The screen gallery needs to check that printed text is legible. Today it cannot see each line as it is drawn, with where it sits and how big it is, nor learn when a text does not fit its box. It needs both, while the normal programs stay unaffected.

Today the printer only offers g_PrintLog, a vector of PrintedText that records what was printed and is null in the programs. A log collected after the fact probably lacks what a legibility check needs. It wants each line as it is laid out: the line's bytes within the whole text, the line's cell in the window's virtual units, its width by the font's height, and the box it sits in. It also needs to hear about text that does not fit at all. I add an abstract PrintWatch with two callbacks, Line and Misfit, behind a global g_PrintWatch that is null in the programs. Extending the log would push checking logic into the text module, so a watcher interface keeps it on the gallery's side.

The text module's source has to define g_PrintWatch. It has to call Line just before drawing each line's glyphs and Misfit, with a reason string, wherever fitting fails. Every call site must skip the watcher when it is null. The gallery then implements the watcher. A test should check that a multi-line text produces one Line call per line with the right cells, and that an oversized text produces Misfit.